The main window builds its own navigation panel and scan field, which ties the shell window to application internals. That makes it hard to test it or swap those parts. The application should decide which pieces the main window gets. The web board also needs its dependencies passed in explicitly.

Right now `openMainWindow` creates the window inside the `store_.open` callback with only `*this`. The window then probably constructs its navigation and scan field itself, reaching back into the application. I want the application to hand the window factories for those parts. Each factory takes the window being built, so the part can attach to it, for example the scan field to `window.toolStrip()`. Passing ready-made objects would not work, because they need the window to exist first. The parts struct lives on the stack and is captured by reference in the open callback. That is fine only if `store_.open` runs the callback before returning, which the comment implies but I should confirm.

The `MainWindow` constructor and a new parts struct have to change in the window code. `startWebBoard` also grows a second parameter, and for now the application serves both roles. A test should build a window with stub factories and check that each factory is called once with that window.